When ripping a track, if a write error occurs and the user answers No to "Continue?", the track still ends as if complete. The final file then replaces any existing one even though it is missing audio. A file cut short this way must never be saved under the final name. The rip should report the write failure instead. Also, a naming setting that cannot be stored faithfully should stop the rip before any folder is created.

Today `store` answers a refused write by setting `readEnded` or `endedAtWriteError` on the track frames. `encodeSpool` returns void and sets `endedAtWriteError` when the spool cannot rewind. Both mark the track as ended early rather than broken. After that, `finishTrack` commits whenever `frames.whole()` holds and the close and tagging succeed, so a truncated file can be committed. I will add a `gaveUpWriting` flag to `Progress`. `store` sets it, and `encodeSpool` returns its own `Progress` so `copyBlocks` can carry the flag back. `copyBlocks` also skips encoding once writing is given up, since encoding would only fail and ask again. `finishTrack` then refuses to commit when the flag is set.

The private `commitUnlessStopped` goes away in favour of a shared free function that takes the `JobControl`. The conversion loop has its own copy of the same logic, so both can use the one function. `finishTrack` also reports a name conflict separately from a write error. `FormatRefused` becomes `Refused`, because a naming key that is not UTF-8 now ends the job the same way an unusable encoder does. Tests should pin down that a No on a write error leaves the existing file untouched and reports a failure, with no second prompt from encoding.